The korvale-db command line has no help output, and it has no way to pass a file whose name starts with a dash. Running it with --help should print usage and exit successfully. Arguments after -- should be taken as plain names, so files named like options can still be imported.

The command-line test is table driven. Each row gives a place, the arguments, the expected exit status and a text the output must contain. The existing rows only cover init and argument errors. After the output check, any row with status 0 goes on to check init's side effects: KORVALE.mdb has mode 0600, the book is empty, and a ClientStore is opened. A successful --help row would fall into those checks and fail, so I limit them to rows whose first argument is "init". A help row should exit 0 and print text starting with "Usage: korvale-db".

For the end-of-options case, I use "import DIR -- -x" against a prepared book. No file named -x exists, so the run should fail with status 1 and say "Cannot read -x". That proves -x reached the reader as a name and was not rejected as an unknown option. Because the place is "book", the row also confirms the existing "kept" row survives the failed import. The parser changes themselves live in the tool and still need to be written.